When `grafton --dump <folder> --all` is writing one file per security and the folder goes away partway through (it is removed, moved, or its disk is unmounted), every file after that point fails for the same reason. The batch should not keep trying and report the same failure for each file. It should say once that it cannot write the folder, give its usual closing count of files that could not be written, end, and exit with status 1. One clear message matters more than a screen of identical errors that hide the real cause.

The `--all` dump walks the rows and writes one file each into the given folder. The existing test `FailuresAreReportedInRowOrderAsTheBatchRenderReportsThem` expects failures to appear in row order, the way the batch render reports them. That is right when individual files fail. When the folder itself disappears, though, every later write fails the same way, and the loop probably turns each of those failures into its own line on stderr. The cause is that a missing target directory is not recognised as something that ends the batch.

I want the writer to notice when the failure belongs to the folder rather than to a file. In that case it should report the folder path with the system's reason, stop, and leave the summary line to give the count. Stopping on the first failure of any kind would be simpler, but it would break per-file reporting, which still has to continue past one bad file. So the decision to stop has to depend on the folder being gone. The exact summary count is less important than there being exactly one folder line, so I'll only pin the summary's ending.

The test has to win a race. I'll generate enough securities that the dump takes a while. I'll start grafton through popen with stderr redirected to a file, and point `XDG_CONFIG_HOME` at the temp dir so a real user config is never involved. I'll poll the folder with a 1 ms sleep until at least 10 files exist, giving up after 60 seconds, and then rename the folder away. Renaming rather than deleting keeps it simple: later writes to the old path fail with "No such file or directory". If the machine is fast enough that everything is written first, the exit status is 0, and the test skips instead of failing. The directory count must treat an error from the iterator as zero, because the folder may not exist yet when polling starts.

The test should pin down that the process exits normally with status 1 and that stderr has exactly two lines. The first must read "grafton: cannot write " plus the folder path plus ": No such file or directory". The second must end with " of the files could not be written". The test needs chrono, thread and sstream in this file for the polling loop and the line split.